If a NaN or infinity gets into the compressor's internal state, the compressor keeps carrying it from block to block. The output then stays corrupted, as garbage or silence, until the processor is prepared again. The other DSP modules are getting the same protection. The compressor should detect the poisoned state after a block, return to a clean state by itself, and mute the bad output from the point where it goes bad. Otherwise a single bad sample can kill the audio chain for good.

Right now the only place the compressor's runtime state is zeroed is inline in prepareAt. That covers the delay line and write index, both RMS windows, the peak and summed envelopes, the gate, the linked reduction and both per-channel reductions. process never checks any of these. The envelopes and smoothers are recursive, so one non-finite input or intermediate value sticks in them and contaminates every following block. Only a fresh prepare clears it.

I'm moving that reset into a clearAudioState() helper. prepareAt calls it in place of the inline code, and the new recovery path calls it too, so the two can't drift apart. Next to it I'm adding isAudioStateFinite(). It checks each stateful member except the delay line: both rms windows, gate, linkedReduction, both channelReduction entries, and the three envelope doubles through the areFinite helper from the shared NonFiniteAudio header. The check runs once at the very end of process, after the gain-reduction values are published, instead of per sample. That matches the other modules and keeps the cost per block small. When the check fails, I clear the state and call silenceFromFirstNonFinite on the outputs. The channel count passed is the smaller of numChannels and getNumOutputChannels(), so the call never writes past the buffers the host gave us. I'm not scanning the delay line itself. clearAudioState wipes it whenever the tracked state goes bad, but a non-finite value that reaches only the delay line and no tracked state probably still needs a look. I'm relying on rms[i].isFinite(), gate.isFinite() and the reduction objects' isFinite(), which need to exist or be added on those types.

A test should feed a block containing a NaN or infinity. It should check that the output is silenced from the first bad sample, that the next block of normal input gives finite, sensible output with no re-prepare, and that a block of clean input passes through exactly as before.